A card in the form always presents its value the same way, whatever its length. The value field already lays out very long values differently: it wraps them, keeps them on one line, or shortens their lines with a "…". The card gives no sign of which layout applies. When a value is shortened, the user also gets no explanation of what the "…" stands for or how editing around it behaves. The card should report the layout, explain a shortened value under it, and update both whenever the value or its lock state changes.

Right now FormLayoutModel's data() gives the card only ValueRole, which is bulletsOr(entry), meaning the mask for a locked key-pair entry and the text otherwise. Nothing in the model tells QML how the field lays that text out. The thresholds and the wording belong in CardRules, next to the accessory rules, so the model doesn't grow its own copy. The model adds two roles, ValueShapeRole and ValueNoteRole, exposed as "valueShape" and "valueNote". Both are computed from bulletsOr(entry) rather than the raw value, so a locked entry showing the short mask reads as "wrap" with no note, even when the secret behind it is huge. For that reason the lockChanged handler must include both new roles in its cardChanged set. Otherwise locking or unlocking would leave a stale shape on the card. I still need to check that the path for value edits emits these roles too.

The test should pin down the boundaries exactly. A value at the wrap limit still wraps and one character more gives "line". A value at the whole-line limit is "line" and one more gives "shortened". Many short lines stay "line", and a single over-long line among short ones, including a \r\n ending, is "shortened". The test should also require a non-empty note exactly when the shape is shortened, and that the note quotes both the RawTextDocument long-line and shown-prefix numbers in the current locale.